When the camera is plugged in but the current Linux user is not allowed to open it, every dialog still says only "USB not connected, check the cable". Users end up reseating cables for nothing. In that case the message should also tell them to install the udev rule and reconnect the camera.

Today every place that calls link_.OpenDevice() and gets a failure, including ParkingConfig::Save and ParkingConfig::Reset, shows kMsgNotConnected or kMsgNotConnectedAtStart directly through boxes_.Show. That message is the same whether the camera is absent, held by another program, or refused for lack of permission. DeviceLink already keeps lastError_ and can return kUsbErrorAccess, so the cause is available. It is just never used when choosing the message.

I'll add a single helper next to DeviceLink that takes the link, the message boxes and the base text. When LastError() is kUsbErrorAccess, it appends a no-permission note naming the rules file. Putting this in one function avoids copying the check into each dialog, and I'll replace every direct Show of the not-connected texts with a call to it. The base text must stay first and unchanged. A test should cover three cases: an access refusal gets the advice, and both an unplugged camera and a busy one (kUsbErrorBusy) do not.